When a base file is read in growing pieces, the parser's index is sized only for the first piece. As later pieces arrive, the index grows again and again, touching fresh memory each time. Reading large files should size the index once, for the whole file.

ParsedBase::read feeds the file to a piece callback as bytes arrive. When the data pointer changes, either on the first piece or after the buffer moved because the file grew, it builds a fresh BaseParser with `size`, the length seen so far. On the first piece that is only a fraction of the file. So the index inside the parser starts small, and every growth step reallocates and touches new memory.

I'll take the file's size up front with QFileInfo(path).size() and give the parser std::max(size, expected). The max covers a file that is already longer than its size at stat time, and one whose stat fails or reports 0. I'm not reserving in the parser itself, because only the caller knows the whole length. A rebuild after the bytes move still uses the max, so it never shrinks the sizing. A test should check that a file parsed through pieces gives the same result as before, including a file that grows while it is read.